The application's request to show the main status screens reaches the main window only if a name lookup at start-up finds that signal; otherwise it is dropped without any error. It should always arrive, and a mistake in the connection should show at compile time. The settings wizard should also open in its intended initial state, not the one it gets today.

In the MainWindow constructor, I connect signalShowMainParamsForm only after checking indexOfSignal("signalShowMainParamsForm()") on the application's meta-object, and I use the old SIGNAL/SLOT string macros. If the signal were renamed or missing, the check would quietly skip the connection and the status screens would never open on request. MainApplication now has this signal for certain (this probably needs a look in its header). So I will drop the guard and connect &MainApplication::signalShowMainParamsForm to &MainWindow::showMainParamsForm with the typed syntax, like the key signals next to it. Any later mismatch then fails at build time.

showSettingsWizard currently passes 0 as addForm's second argument. Elsewhere, 0 goes with a menu opened with its cursor on the first entry. For the wizard I will pass -1 instead. I still need to check in addForm exactly what -1 means. Tests should confirm two things: the application's signal brings up a BaseStatusForm, and the wizard opens with its rows and warning marks in the expected initial state.